The initializer for the packed colour lanes in convert_finer is wrapped in a way that does not match the project's current formatting style, which probably allows longer lines. The expression should be laid out the way the formatter now produces it, so formatting checks pass and diffs stay clean.

In convert_finer, each entry of lanes packs three colour channels into one uint64_t. Channel 0 sits in the low bits, channel 1 is shifted by lane_bits, and channel 2 by twice lane_bits. The expression is split after the second OR term, with the third term hanging under the first. That split looks like it was made for a narrower column limit. Under the formatter configuration now in use, the whole OR chain fits on one continuation line after "lanes[i] =". The formatter output therefore differs from the source.

I am only re-wrapping the expression. The operands, the shifts and the precedence stay exactly as they are, so behaviour does not change. I am not going to restructure the packing into a helper, because the goal is formatter conformance and nothing more. Nothing calls for a new test. The existing conversion tests, plus a clean format check, should confirm the output is unchanged.